In the short, thumbnail and list views of a browse panel, selecting with the mouse still acts as if the table view were on screen. Clicks and shift-clicks are turned into rows and columns of the table grid, and dragging the rubber band marks a range of grid rows. The records in these views are laid out as cells side by side, so the wrong records get picked or marked. Mouse selection in these views should work on the cells that are actually shown. The table view should behave as it does today.

Today GridMouseToCell always asks the table view from gridCtrl() for columnAt and the row under the point. BrowGridMouseMove hands the band bounds to MarkiereUnterMaus, which marks rows between top and bottom. Both assume the grid layout. Once listeAktiv() is true, meaning brLayout is anything but ebrLayoutLang, the owner-drawn list paints the records as cells, ColCount by RowCount a page, filled row by row. A vertical band then covers cells in several columns, not a run of rows, so row-range marking gives the wrong result. That is the cause.

I am not teaching the grid path about cells. I branch early on listeAktiv() and let the list control answer. For hit-testing, listeCtrl()->indexAt(x, y) gives the record's place in the data set, and I use that as the row. The column is 0 when that place is valid and -1 otherwise, so shift-click code further down keeps its row/column contract. For the band I keep the previous band rectangle in m_altBand and call markiereImBand(old, new) on each move. This way the control can work out which cells entered or left the band, and unmark those it left, which a single bounds call cannot express. On the first move m_altBand is null, so I seed it with the current band rect. On mouse-up I clear m_altBand and call Neuzeichnen so the band's traces vanish. The header needs the QRect member, and the list control header is now included here.

Edge cases are a click outside any cell, which must give -1/-1, and a null listeCtrl() in GridMouseToCell. Tests should pin down shift-click selection and rubber-band marking over cells in two columns. They should also cover shrinking the band so that it unmarks cells, and check that the table view is unchanged.